The office watchdogs and the roster's delayed save read the real clock and real timers directly. Tests therefore cannot drive hang detection, stop grace, or the save delay without waiting in real time. Both should run on a clock and tickers that the back ends supply, with the program's own as the default.

Today the watchdog times calls with std::chrono::steady_clock. Its public tick() has to be called from outside while a job waits. The roster grid's delayed save presumably keeps its own timer too. None of these can be replaced, so a test that checks a hung call being cut after the call or start limit, or a stop honoured after the grace, has to sleep. I'll add a timing slot to Backends next to the existing ticker. When it is missing, Application fills in programTiming(), the same way withTicker already supplies a TimerTicker. I'd rather not reuse the shared queue-watch ticker. The watchdog and the roster save each need a ticker of their own that they can start and stop independently.

So Application owns m_rosterSaveTicker, made from timing.newTicker(). It has to be declared before m_rosterGrid, because the grid takes a reference to it during construction. The watchdog gets setTiming() in the constructor body. It starts its ticker on the first jobBegins and stops it when the last job ends, and tick() becomes private. A watchdog with no timing never looks at all.

Tests should advance a fake clock and fire the fake ticker. They need to check that a call past the limit is cut and that a stop request only cuts the job once the grace has passed. They also need to check that the ticker stops after the outermost job ends, and that the roster save fires on the fake ticker rather than after a wait in real time.